The SlotRack snapshot test repeats the same loop as the LoopPanel snapshot test: it builds a fresh processor, applies a factory groove on one pass, and leaves it empty on the other. Both tests should share that with-and-without-groove setup, so the states every panel is photographed in are defined once and cannot drift apart.

At present the SlotRack snapshot test loops over a boolean, withGroove, taking true and then false. On each pass it constructs a TolvoAudioProcessor and, when withGroove is true, applies factoryGrooves.at (0). It then builds the rack, sets its look-and-feel and size, runs the pixel checks, and detaches the look-and-feel. The LoopPanel snapshot test repeats this loop's processor setup word for word. I am moving the loop into a shared helper, withGrooveAndWithout, in EditorTestKit. The helper takes a callable and passes it the processor and the flag.

The helper looks up the groove index through ProcessorWithGroove::grooveIndex rather than a literal 0. That index probably equals 0, but I still need to confirm it, or the groove snapshot will change. The body becomes a lambda that captures by reference, because it uses lookAndFeel and possibly dir. The processor must still be rebuilt on each pass. The behaviour of the test itself should not change: same two states, same order, same assertions.